The capture thread computes the display spectrum as if the real microphone samples were complex. Every block, it zeroes a whole imaginary array, copies the samples into a real array and runs a full complex FFT. Half of that work and memory is wasted on data that is always zero. The engine also has to manage two parallel work arrays by hand. I want the display spectrum computed from the real samples directly, with the same bins and the same scaling, so the displayed graph stays the same while the capture thread does less work per block.

Today CaptureThreadProc waits on m_blockEvent. It fills m_displayImag with zeros and, under m_engineMutex, copies m_blockDoubles into m_displayReal. Then it calls FftInPlaceYielding with ForwardTheta(kDisplayFftSize) and MagnitudeSpectrum with kDisplayScale. The input is always real, so the complex transform is the root inefficiency. The caller also owns bookkeeping (clearing the imaginary part, picking the forward angle) that belongs with the transform.

I'd rather give the capture thread a single real-input transform object, constructed with kDisplayFftSize, that owns its buffers. It exposes an input span to copy into, a transform step, and a magnitude step that takes the output vector and scale. That is cleaner than keeping the two arrays and only swapping the call, because the engine then holds no FFT internals at all. In the header, m_displayReal and m_displayImag become one member. The header must include the new type, and FftInPlace.h can leave this file. Whether other users such as the pitch estimator still need FftInPlace I still need to check. The build probably needs the new source added too.

The copy must stay inside the lock and the transform outside it, as now. The magnitude output must keep kDisplayBins entries and the same kDisplayScale, which the comment ties to the 16384 real samples. The old call yielded during the transform, and I need to confirm that dropping that is acceptable. A test should feed a known sinusoid and a DC block and check that the magnitudes match the old complex-FFT result bin for bin within a small tolerance, including the first and last bins.